The main window's test fixture and its helpers live inside one test source file's anonymous namespace. That means no other test file can start a main window and drive it. The window now also needs to know the program's own folder, not just the settings file path. Tests should start it on a temporary folder of its own.

I want the fixture moved somewhere every main-window test file can reuse. It should also hand the window that temporary program folder. That way the upcoming browser and playlist tests exercise the window the same way the existing ones do.

Right now this test file holds everything inside an anonymous namespace. That covers `contentOf`, which reads a file or returns an empty byte array. It covers `storedRecord`, a sample `SettingsRecord` pointing at a Rock.zbl list. It also covers the `SelezionaTest` fixture. The fixture owns a `QTemporaryDir`, a `FakeDialogs`, and the window. It builds the window as `Seleziona(dialogs, settingsPath())` and offers `control<T>()`, `hint()` and `movePointerOver()`.

Seleziona's constructor is about to take a program folder ahead of the settings path. It also gains a media browser and a playlist, so more test files will want this same fixture. Copying the fixture into each of them would let the copies drift. I'd rather move it into a shared header. The free helpers become `inline` so several translation units can include them. The fixture gets a `programFolder()` that returns the temp dir's path, and `start()` passes it through.

The settings file stays inside the same temporary folder, so the program folder and the settings file sit together, much as they would in a real install. What remains here is the check-box, push-button, splash and visore usage, plus `kExitQuestion`, which stays local. Most includes can go, because the header now brings in `fakedialogs.h`, `seleziona.h`, `settingsfile.h`, gtest and the Qt widget headers. `settingscodec.h` is dropped. Whether any remaining test still needs it is something I need to check before building. `QDir` is newly included, probably for tests that look at paths under the program folder.

The existing tests should compile and pass unchanged against the shared fixture. That pins down that the move preserved behaviour: the hint text, the pointer simulation that goes through a scroll area's viewport, and settings read from and written to ZEBcfg.dat. Any other file that constructs `Seleziona` directly also needs the new constructor argument.